The KMZ benchmark keeps its own private copy of the wall/CPU timing and median helpers. The same measurement logic is wanted in other benchmarks, and keeping separate copies risks them drifting apart. Benchmarks should share one timing implementation so their numbers stay comparable and fixes only have to be made once.

Right now kmz_bench defines a Times struct with wall and cpu fields. It reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A Measure template wraps a callable between steady_clock and CPU readings. Median sorts a copy of the values and takes the element at size/2, which for an even count is the upper middle value, not an average. None of this is specific to KMZ, and it is exactly what another benchmark would copy. I'll move it into a shared run_timing.h under a bench namespace and pull the names in with using-declarations. That leaves the call sites in this file unchanged. With clock_gettime moving out of this file, the time.h include goes too. I keep the algorithm and chrono includes because the rest of the file may still use them, which is worth a check.

The shared header has to keep the exact behaviour: the same clocks, and the same upper-middle median for even counts. Otherwise earlier results stop being comparable. A small test should pin down Median on odd and even inputs. It should also confirm that Measure reports non-negative wall and CPU times, with CPU time growing for busy work. The build also needs the header on the include path for benchmark targets.